Parameterized tests in the frame-rate suite of the Y4M writer tests report failures under bare index numbers like /0 or /3. That makes it hard to tell which frame rate broke. Each case should carry a readable name built from its expected header ratio.

The FrameRates suite instantiates five RateCase values (fps, num, den) with no name generator. Googletest therefore labels them by index, and a failing HeaderRatio run names no rate. The same gap exists across many parameterized suites in the project. So I want to use the shared naming helper, testing_support::NamedBy from testing/CaseName.h, rather than write a local PrintToStringParamName or a hand-rolled functor per file.

For the name I use num and den, for example "30000 per 1001". The fps double would stringify with trailing decimals and is less exact. The ratio pairs are all distinct, so the names will not collide. The text contains spaces, which googletest rejects, so I am assuming NamedBy cleans them into valid identifier characters. That still needs a check in CaseName.h. I also need to include the header. A test run should list five distinctly named cases.